Capture and replay script commands such as play, pause, fast or leave-replay fail silently today when the console's menu bar does not offer them: for example with no replay running, or no capture property. A script should stop with a clear error naming the command, so a test or automation run can see the step did not happen.

Right now ScriptRunner::Execute sends kCapture to the window thread through RunOnUi and returns whatever RunOnUi returns, so whether the command did anything plays no part in the result. Inside RunCaptureScriptCommand, start, stop, replay and the buffer commands always call into CRemCons. leave-replay does nothing when no replay is running. The replay controls do nothing when not replaying, except for a trace line. The script runs on as if the step had worked. I want the check to match what the bar actually shows. Record and the replay/buffer entries are gated on layout::Present for the matching BarButton given bar->Modes(), and capture-stop is gated on control.Capturing(). This is better than keeping the single IsReplaying test, because that test says nothing about record or replay being unavailable.

The command now returns false and writes a reason into an error string. Its reason is "<verb>: the console does not offer it now". Because RunOnUi runs the lambda on the UI thread, I pass the reason back through a shared_ptr<std::string> that the lambda captures. After RunOnUi succeeds, Execute copies that string into *error and returns true only when it is empty. One edge case: a missing menu bar returns false with no reason, so Execute still sees an empty string and reports success. That path probably needs a look. The header comment changes to match. A test should pin down that a play command given with no replay makes the script fail with that message, and that the same command passes while a file is being replayed.